The caller list's search-bar spinner is a progress bar that gets shown and hidden for every query. It should instead be an indicator that always keeps its place and size, animates only while a query runs, and draws nothing otherwise. That way queries never disturb the search bar's layout.

Right now the window takes the progressList QProgressBar from the interface file and wraps it in a fixed-size holder widget with no layout. It puts that holder into searchBar, starts the spinner hidden, and wires queryingChanged to the spinner's setVisible. The holder exists only to stop every show or hide from re-laying out the window. That is a workaround. A real fix is a widget that is always visible and only changes what it paints. I'll add a QueryIndicator with setRunning, isRunning and a step counter. I'll put it where the placeholder was, at the placeholder's sizeHint bounded by its maximumSize, and give it the same object name. Then I'll delete the item replaceWidget returns and the placeholder itself, and null m_ui->progressList so nothing reaches a dangling pointer.

The header needs a forward declaration for the new class, a member to hold it, and a progressList() accessor that returns it. The QProgressBar forward declaration goes away. A test should block a query on a semaphore and check six things: while it runs, the indicator is running, draws pixels and advances its step; once the query settles, it draws nothing, stays visible and keeps the same geometry.